Attachment names sent as RFC 2231 UTF-8 values, such as filename*=utf-8''…, are sometimes cut inside a multi-byte character by the sending client. Such names should read exactly as Python's email parsing reads them: the damaged character is replaced and the rest of the name, including its extension, is kept.

The header-parameter test already compares our reading of each sample against Python's reading, using PythonAnswers with kPythonFilename for every SampleGroup. One existing sample splits a character across continuation parts, but the character is whole again once the parts are joined. No sample covers UTF-8 that stays cut after joining, so our handling there has never been checked against Python. Our decoder probably treats such a value as wholly ill-formed rather than replacing only the broken piece. The decoding is meant to read these pieces the way Python's 'replace' handling does, splitting ill-formed bytes as NextUtf8Piece does, with that splitting checked against Python in a separate test.

Here I add a group with three cases. The first is cut at the very end (%D0%9A%D0%B0%D1). The second is a three-byte character missing its last byte just before ".txt". The third has the cut fall at the end of part 0, followed by an extended part 1 with no percent escapes. That last case makes sure continuation parts are joined before decoding, so the cut is judged on the whole value. The test should pin that each truncated sequence turns into replacement output matching Python, while the characters and extension around it survive intact.